Creating an access group with rights issues a useless delete against the access-group-rights table. The group has only just been inserted, so it cannot have any rights yet. The create path should write only the new rights. The update path should still fully replace the group's existing rights with the requested list, so that stale rights never survive an update.

Today Database_InsertAccessRights always starts with a DeleteWhere on Table_AccessGroupRights::ACCESSGROUP == groupID. It then tags each entry in m_Rights with the group's cross ID and goes on to write them. Two callers use it. Database_Insert calls it right after saving a fresh row whose ID the database chose, and only when m_RightsSpecified is set and m_Rights is non-empty. Database_Update calls it whenever m_RightsSpecified is set, even if the list is empty, because that is how all rights get cleared. On insert the delete can match nothing, so it is pure overhead.

I could split the function into two. Instead I'm adding a groupIsNew parameter and skipping the delete when it is true, since the tagging and writing stay the same for both paths. Database_Insert passes true and Database_Update passes false. The header declaration and its comment have to change to match, and I should search the project for any other callers, which will no longer compile without the new argument. The update path must keep its exact behaviour: an empty list with m_RightsSpecified still wipes the rights.

Tests should check three things. A group created with rights ends up with exactly those rights. Updating with a different list replaces the old rights instead of adding to them. Updating with an empty specified list leaves the group with no rights.